The scrolling banner slows down as its message grows. Each tick it drops the first two bytes of the caption and sets the rest again, and each repaint draws the whole caption twice: once as the white shadow and once in red. Captions can reach 32 K characters, so the work per tick grows with the message, not with the strip that is actually visible. I want each tick and each repaint to cost about the same whatever the message length. The caption must read back exactly as before, the same bytes, and the strip must look the same.

Today `Banner::时钟4_tick` reads the caption into `text_`, takes `text::right(text_, text::length(text_) - 2)` and hands that to `gui::setText`. That function decodes the whole remaining byte string again and stores the bytes and the shown text as properties. The paint filter then calls `drawText` twice with the full `label->text()`. Even with the clip region set, Qt still lays out the entire string. So every step costs time in proportion to the message, and both the decode and the layout do this on every tick.

For the tick, I use a `gui::cutFront(control, count)` that keeps the meaning of `setText` applied to the text without its first `count` bytes. Where the cut bytes are whole characters, it can drop the matching UTF-16 units from the shown text instead of decoding again. That only holds when the first bytes are ASCII or two-byte characters, which decode the same alone and in front of anything. Four-byte sequences, stray lead or trail bytes and a NUL are the risky cases. The test should cut 0 to 3 bytes at a time from random mixes of such pieces, for a label, a line edit that drops line breaks, and a push button. After each cut it should compare both the read-back bytes and the shown text against a control set directly. It should also check that after the user has typed into a line edit, the typed text is what gets cut.

For painting, the label is left-aligned, so nothing to the right of the exposed region's right edge can show. I lay out only a leading part of the text. I measure it in pieces of 64 units until the advance passes the width from the text area's left edge, then add one more piece, because a character's shape can depend on the next one. A piece boundary must never split a surrogate pair, so it moves past a low surrogate when it lands on one. If the width is negative, the loop never runs and the result is just the first piece, which is harmless. Per paint the cost is then tied to the strip, not to the message.